Reading a whole disk table in table order still hands each record to a callback one at a time, decoded into a single shared row buffer. Callers that want every row end up copying row by row. The wanted read fills the caller's buffers with all rows and ids in one go. It stops once a record limit is passed, so whole-table reads get cheaper and capped.

Today ReadRowsInTableOrder takes one row buffer and a visit callback. Under the table lock it walks ForEachStoredRecord, decodes each stored record into that buffer with StoredRecordToBuffer, counts a read and calls visit with the id. It returns false only when the table is multi-user or has no disk record manager. Every caller that wants the rows has to copy them out of the shared buffer. The std::function call per record also costs something. I want the override to append DataSize-sized rows to a byte vector and the ids to an id vector, returning refused, read, or too-many.

The decoding itself belongs in a new ReadRows on TQVXDiskRecordManager. It decodes straight from each held page into the vector, with space reserved ahead of time. Decoding in place is only sound if the cursor's DataSize equals the field layout's record buffer size, so I refuse otherwise and the caller steps the cursor. In the too-many case the record past the limit has been read as well, so the read count must include it, just as a cursor step would count it. That needs a bulk CountRecordsRead. The base class default and the header comment change to match. Tests should pin down these cases:
- refusal for multi-user tables and for mismatched layouts
- an empty table
- a limit met exactly versus exceeded
- the records-read count.